The benchmark summary reports peak memory for floods and stalls, but not for printing. A full screen followed by 100,000 screen prints, and a large passthrough print job, can each grow memory. The summary should report both peaks against the 64 MiB target so regressions show up.

PrintFigures reads named measurements through Reported and prints a line for each one that is present, using isnan as a "not measured" test. It covers the chunked flood and the stalled window thread, but nothing about printing. Printing now streams job parts and sends screen prints separately, and the held job size has a configurable memory limit. I want the summary to show that a burst of screen prints stays under 64 MiB and that a large passthrough job grows only by about what is held in memory. I add two guarded blocks in the same style, keyed on "printflood.peak_bytes" and "passthrough.peak_bytes".

The print-flood line gets a Verdict, peak < 64 * kMiB, and also reports the lp job count and job size, so an unexpected number of jobs stands out. The passthrough line gets no pass or fail verdict. Its target is qualitative: the 64 MiB held in memory plus a little more. A hard threshold there would be a guess.

The benchmark harness still has to record the keys printflood.peak_bytes, printflood.lp_jobs, printflood.job_bytes, passthrough.peak_bytes and passthrough.job_bytes. The peak names have to match exactly, otherwise the lines silently never print. If the peak is recorded but the auxiliary keys are not, Reported probably returns NaN and the line prints "nan". A test should check that each line appears once its keys are reported and that the 64 MiB verdict flips at the boundary.